The YDT v3.1 and EPower ASCII protocol drivers each carry their own copy of the same request building and answer checking. Each copy picks the next poll kind, builds the frame for the outstanding command, checks the answer against the target address, switches the current UPS record, and clears the outstanding command. The only real differences are the version byte, the CID2 table and how each command kind is decoded. Any fix to that shared logic has to be made twice and can drift. I want that logic kept in one place, with polling, framing and decoding behaving exactly as they do now.

Right now TYdtV31Protocol holds ctx_, cur_ (starting at UpsTable[1]), TargetAddr = 1 and CurCmd. Its BuildRequest asks NextAsciiRequest for a kind and builds a frame when the kind is non-zero. BuildFrame ignores a CurCmd outside 1..5 and otherwise calls tessel::BuildFrame with kVersionByte and kCid2[CurCmd]. ParseAnswer wraps the raw pointer in a span, runs CheckAnswer with a callback that points cur_ at UpsTable[addr], decodes by CurCmd, then sets CurCmd to 0 and returns true. TEpowerProtocol has the same body line for line. Only its CID2 values and the decoders it calls for kinds 4 and 5 differ, plus an OkCnt >= kMinOkCnt gate on status and alarms.

The duplication is the problem, so I'm moving the shared work into an ASCII driver base, TAsciiDriver. It is constructed from the context, the version byte and a six-entry CID2 table. Each protocol then overrides just Decode(cmd, info, u). I considered keeping the two classes and pulling out free helper functions. That would still leave two copies of the state (CurCmd, cur_, TargetAddr) and the sequencing around them, and that sequencing is exactly what drifts. A virtual decode hook keeps each protocol's specifics in one small function. The base owns the record selection, so Decode is handed the TUpsInfo directly instead of dereferencing cur_. I'm turning kCid2 into std::array<uint8_t, 6> so the base can take it with a fixed, checked size rather than a bare pointer. This file then no longer needs <span>.

Edge cases have to carry over into the base. A late answer arriving when CurCmd is 0 must still count as answered but decode nothing. The switch in Decode has no default, so cmd 0 simply falls through. A null or negative-length buffer must still give an empty span. CurCmd outside 1..5 must still build nothing. In EPower, the settled check now reads u.OkCnt, which should be the same record CheckAnswer just selected. I need to confirm the base passes that record and not a stale one.

The header changes too: it includes the new base header, drops the BuildRequest, BuildFrame, ParseAnswer, CurCmd, ctx_ and cur_ members, and declares a private Decode override. Tests should pin down several things: frames per kind with the right CID2 for both protocols, and that an answer from another address lands in that UpsTable entry. A late answer should return true and decode nothing, and CurCmd should reset to 0 after a valid answer. For EPower, status and alarms should stay undecoded while OkCnt is below kMinOkCnt.